Today the executor only checks calls against parameter names, and it does that only when the caller asks for it. Names come from the free-text parameter description, so wrong types, bad values and missing required parameters reach the handlers unchecked. Agents listing commands also get only prose. Every call should be checked against a typed schema for the command. Handlers should receive the checked parameters, and the command list should publish each command's parameters as JSON Schema, so that tools such as an MCP server can use them.

Right now `execute` rejects a non-object `params`, substitutes an empty object for null, and runs the `unknown_parameter` name check only when `opts.check_names` is set. After that it looks up the registration, checks availability inside the snapshot, and hands the raw `params` to `reg->run`. Nothing checks types or values. `list_commands` exposes only the `params` text. Now that each `CommandRecord` carries a `CommandSchema`, I want the name check to run on every call, not just on request. I also want `check_params(cmd.schema, params, args)` to validate the call and produce `args` with the omitted parameters filled in from defaults, which the `Context` passes on to handlers.

I am placing the schema check after the availability check and inside the snapshot. On failure it calls `restore(s, snap)` before returning `invalid_for(cmd, bad->detail)`, which matches how the availability failure path already cleans up. A disabled command called with known names therefore still reports "not available" and not a parameter error. `Context` gains an `args` reference, and every brace-initialisation of `Context` elsewhere probably needs that field too. `list_commands` adds a `parameters` row built by `json_schema(cmd.schema)`, and I keep `params` as it is. Tests should cover a wrong-typed value being rejected with the schema's detail and leaving the document unchanged, defaults appearing in `ctx.args`, unknown names being rejected without any option set, and `parameters` being present in the list.